The rule that rejects URL and proxy text holding spaces or control bytes is written twice: once in the URL parser and once in the proxy settings parser. The two copies can drift apart, and a value the URL code rejects might then slip through proxy parsing into a request line or header. There should be one shared rule that both places apply.

Right now the URL source file has a file-local hasControlOrSpace taking a const std::string&. The proxy settings file has its own hasControlOrSpace taking its Text type. Both return true for any byte at or below 0x20 or equal to 0x7F. parseAfterScheme uses the first on the text after the scheme, and parseProxy uses the second on the whole value. The bodies are identical today, but nothing keeps them that way. I want a single definition, owned by KUrl, because proxy host and port already follow the server-URL rules and parseHttp exists for proxy values.

I'll add a public static KUrl::hasBlankOrControl and declare it in the header with a comment on which bytes it flags and why. It takes std::string_view so it accepts std::string from parseAfterScheme and parseProxy, and probably Text as well; the header then needs <string_view>. I'll delete both anonymous-namespace copies and point the two call sites at the shared function. Behaviour should not change. Tests should pin the boundaries: 0x20, 0x1F, 0x00, tab and 0x7F are rejected; 0x21 and bytes at 0x80 and above are accepted. They should also cover the same inputs going through both URL parsing and parseProxy so the two cannot diverge again.